The input manager's windowless test file has grown well past its purpose. Besides checking the key table, it pins start-up and shut-down in headless mode and without a display, exact log wording, event conversion, and the game manager's start-up order. It also repeats counts that the table comparisons already imply. These checks break whenever a log message or a neighbouring manager changes, even when key handling is fine. I want this file to verify only that the key table and poll order match the documented ones, and nothing more.

The file currently holds one table test and five behaviour tests. `InputKeyTable.MatchesTheDocumentedTableAndPollOrder` builds the actual rows, sorts them and compares them with the expected table. It compares the polled keys with a fixed order and checks every window-library code against its mapping. Around those comparisons sit three size assertions (75, 73 and 75) and a spot check that `keyToString(73)` is empty. The other tests cover `toEventKeyboard`, headless start-up, start-up without a display, the game manager's start and stop order, and a failed input start-up stopping the game manager. Most of them pass or fail on exact log strings read through `LogCapture`. Some of those strings are odd, such as "startup()" with a lower-case u.

These tests are fragile because they are coupled to things outside the key table. Rewording one log line, or reordering start-up inside `GameManager`, breaks a test whose file header says it covers the input manager without a window. The headless and game-manager tests also pull in `Config`, `DisplayManager`, `ResourceManager`, `WorldKit` and a written `ox-config.txt`, so this one file depends on most of the engine. The same pruning is under way in other test files: the GUI input test drops its keyboard-event log-line counts, and the object tests drop log-text checks. So the direction is to stop asserting on log wording and keep each file to its stated subject.

I could keep the lifecycle tests and only loosen their log checks, for example by matching prefixes. That still leaves them asserting start-up order through message positions, which is the coupling I want gone. Removing them outright is simpler. Whether start-up order and headless behaviour are still covered anywhere, perhaps in the game manager's own tests, needs a look before I rely on that.

The size assertions add nothing to the table test. `EXPECT_EQ(sorted, expected)` already fixes the row count, and `EXPECT_EQ(polled, order)` already fixes the poll count. The third count, on `mapped`, is a hard-coded number beside a per-code check that already compares each code with the table, so it only duplicates the table's size by hand. The `keyToString(73)` spot check is hard-coded in the same way. I keep `keyToString(UNDEFINED_KEY)` and `keyToString(76)` returning empty strings, since the first is the defined "no key" value and the second lies just above the table's range.

Once the tests go, the includes for `Config.h`, `DisplayManager.h`, `EventKeyboard.h`, `GameManager.h`, `LogCapture.h`, `ResourceManager.h` and `WorldKit.h` are unused. I remove them and keep `InputManager.h` and the SFML event header. The helpers `inputLines` and `indexOf` go with the tests that used them. I rewrite the file header to say it checks the key table against the documented one, and that real key presses through a window are in tests/gui.

What stays pinned is what matters for key handling. The full sorted table equals the documented rows. The poll visits keys in exactly the fixed order. Every window code maps as the table says, and every other code maps to the undefined key. Out-of-table lookups give an empty name. A table edit that adds, drops or renames a key still fails here, with a clear diff from the vector comparison instead of a bare count mismatch.